When a swap file cannot be made, the message says only that the first swap name cannot be created, and it gives a generic cause. If a folder or another user's undeletable file sits on a swap name, the swap file should skip it and try the next name. When no name is free, the user should be told which name is blocked, by what, and what to do about it.

Today SwapFile::Create returns false only when a living session holds the name. A folder at the name fails in unlink and surfaces as a DosError. A file kept by the sticky bit of another user gives EPERM and surfaces the same way. Exhausting every name throws a bare sharing violation. SwapFileTrouble then blames first_swap_name_ with Cause(), so the name and the reason can both be wrong. I plan to have Create report what holds a name. The constructor then throws SwapFileRefused, which carries the actual name, the error and the holder. SwapFileTrouble takes that object and no longer needs the include for platform/swap_file.h.

For a folder or another user's file, I give a specific cause with a remedy, and I say that no later name is free either. Any other holder falls through to Cause() with the refused name. The first blocking name wins over later ones. An all-sessions-busy case keeps the old sharing-violation path, reported against the first name. Tests should check that blocked names are passed over and that each message names the right file.